The consolidation mode passed to AddScaled is a bare int whose meaning (0, 1, 2) has to be guessed. Every row kind repeats the same mode-to-factor logic by hand, and the base-class comment describes the modes in a way that fits CopyFrom rather than AddScaled. Make the modes self-describing and keep their behaviour.

Right now CLoan::AddScaled always adds the Expected figures scaled by a × b. It then checks `mode != 1 && mode != 2` to skip the Actual figures, and otherwise works out `mode == 1 ? a : a * b`. CTaxSum and CBank copy that same logic, and CItem writes it again as an if/else chain. The header comment groups AddScaled with CopyFrom under "1 takes the source's Expected side…", which does not describe what AddScaled does. I will add a strongly typed enum with int32 underlying values 0, 1 and 2, so existing numbers stay valid. A single protected static helper in CBaseItem will return the Actual factor as an optional, with no value for any mode that leaves Actuals alone. That gives one place to look instead of four copies.

The edge case is any value outside the named modes, such as 5. Today it skips the Actual figures, and the helper's default branch must keep doing that. All overrides and declarations switch from int to the new type, and the CopyFrom comment stops mentioning AddScaled. The existing loan test loops over 0, 1, 2 and 5 and needs a cast. It should still check the Actual figures added for each mode (0, 499, 149, 0), with the Expected figures unchanged across modes. Other callers that pass literal ints probably need a look too.